Importing a text or delimited file that has an extremely long line is not refused early today: the mapped-file source builds its line index and keeps going. It should instead report a clear error that names the file and the offending line, matching what the file-read source now does.

Today the MemoryMapSource constructor builds `index_` inside the `index` lambda. `ReadMapping` runs that lambda and guards it against the mapping changing underneath. If the mapping does change, the constructor calls `RaiseFileChanged`. After indexing it goes straight on to padding and UTF-8 setup, and no line length is checked at any point. The file-read source is getting a check through `FirstLongLine` and `RaiseLongLine` from the line-length-limit header, so the two sources should behave the same way.

I compute `FirstLongLine(index_, text_)` inside the lambda, while the mapped bytes are still guarded, and store the result in a local `longLine` that starts at -1. I raise only after `ReadMapping` succeeds. That way a file that changed during the read is still reported as changed and not as long, and the error is never thrown from inside the guarded region. The line number comes from the same index, which was built on `text_` with the BOM already stripped. Tests should cover three cases: a mapped file with an over-limit line raises with the right line number, a BOM-prefixed file reports the same line, and files under the limit still load.